The Yes/No question is declared and implemented separately in each app's UI interface: Quillet and Pellora each have their own message-box code and their own test fake. It should become a shared capability of the common UI interface. Both apps then ask it the same way, and the code and test doubles are not duplicated.

Today CQuilletUi::AskYesNo calls QMessageBox::question with Parent(), Style().caption, Yes|No buttons and No as the default. CPelloraUi does almost the same, with a hard-coded "Pellora" caption. Each app's interface declares the pure virtual separately, and each test FakeUi repeats the same yesNo queue and questions log. The base IKxUi already has ShowMessage and ShowErrorList, backed by free qtui helpers that take the parent and a CQtUiStyle. So AskYesNo fits as one more member of IKxUi.

I'll declare it once in IKxUi and add a qtui helper that uses style.caption. The common Qt base forwards to that helper, and the shared fake gets the queue. Then I drop the overrides here, along with the now-unused QMessageBox include. Pellora's caption probably comes from its style afterwards; that needs a look. Tests should check that an empty queue answers No and that each question text is recorded.